The WebDAV server tests should build cleanly under our stricter warning settings, including the sanitizer build. Today the compiler probably warns about an ambiguous else in the displayname check of FolderWithoutSlashIsStillListed, and with warnings treated as errors that breaks the build.

In FolderWithoutSlashIsStillListed, the check that DAV:displayname is absent is a one-line if with an unbraced EXPECT_EQ as its body. It runs only when m_server.sendsDisplayName() is false. As I understand googletest, EXPECT_EQ expands into a statement that carries its own if/else. An unbraced if around it then probably draws a dangling-else warning ("suggest explicit braces"), which becomes fatal when warnings are errors. The related upload test gets a [[maybe_unused]] and a guard under __SANITIZE_ADDRESS__, so this looks like the same tightened build.

The fix is to put braces around the body. Turning the check into an unconditional assertion would change what the test means, and silencing the warning for the whole file would hide real mistakes. Braces keep the behaviour exactly the same: the check runs only for servers that send no displayname. No test needs to be written. The proof is that the file compiles without warnings and the typed test still passes for every server type. Other unbraced gtest macros under an if in this suite probably need the same treatment and are worth a search.